The preview window is missing a few things that video work needs. The status bar never shows how long the finished video will run. There is no way to overlay safe areas on the preview to check that text stays inside the visible region. Selecting an element in the tree leaves the preview where it was, so the element may stay off screen. The running time should show as HH:MM:SS:FF at the project's frame rate. Safe areas should be toggled from a menu action. A newly focused element should come into view on the next frame.

Today TMain keeps its own copies of state that lives elsewhere. m_framePosition duplicates what the position slider already holds, m_rollHeight duplicates the roll height the renderer worked out for its last frame, and m_hasFrame is a separate flag. FormCreate resets the copies by hand. Every path that renders or moves the slider has to keep them in step, and that gets riskier as I add scrolling to the focused element. I'll drop the copies. FramePosition will read the slider, which also owns the range set through SetPositionRange, and RollHeight will ask m_renderer. The resets in FormCreate go away with them. Before the first render the renderer's roll height is probably zero, so callers need to handle that.

For the running time I'll add a QLabel, m_runningTime, to the status bar after the three existing panels, and expose it through RunningTimePanel so tests can read its text. Its tooltip explains the HH:MM:SS:FF format. The code that fills the label still needs to find the frame rate and refresh whenever the frame count changes. For safe areas there is a new ActShowSafeAreas action and a PaintSafeAreas(QPainter&, const QRect&) helper called from PreviewBoxPaint, which is why QPainter is forward-declared here.

Scrolling to the focused element is deferred. ElementsTreeChange sets m_showFocused rather than scrolling, and the next rendered frame uses it to scroll, because the element's position is only known once a frame exists. The flag must then be cleared, so later frames don't keep pulling the view back.

Tests should check that FramePosition follows the slider after a range change, that RollHeight matches the renderer, and what the running-time label says. They should also check that a tree focus change moves the preview only once.